The MAKELONG macro in the Windows compatibility header is written on one line that runs past the project's column limit. The neighbouring network code is also formatted inconsistently. The sources should conform to the formatter's style so that a format check passes and later diffs stay clean, with no change in behaviour.

The MAKELONG definition sits on a single line. That line is longer than its neighbours LOBYTE, HIBYTE and MAKEWORD, and it is probably over the column limit the formatter enforces, which looks like 120 in the related files. The other network sources look like they were wrapped to a narrower width. Their one-line case labels also don't match what the formatter produces, so running it over the tree rewraps signatures, ternaries and switch bodies. This is pure reformatting. For the macro I want a backslash continuation after the parameter list, with the expression body unchanged on the next line. Shortening the expression or splitting it into helper macros would risk changing its semantics, and MAKEWPARAM, MAKELPARAM and MAKELRESULT all expand through it.

The edge to watch is the continuation itself. Nothing may follow the backslash, or the macro breaks. The parenthesisation of the expanded body must stay byte-for-byte the same. A test only needs the code to build and to give the same results as before. For example, MAKELONG with 0x1234 and 0x5678 should still produce 0x56781234. The existing suite plus a format check is enough to confirm this.